The main window registers itself as a process-wide pointer. The settings dialog reaches it through static hooks that live for the whole run. Those hooks and the database-failure callback keep pointing at whichever window was built last, even after it is destroyed.

Tests have to reset that global state by hand, and a second window or a dialog opened elsewhere silently acts on the wrong one. Wanted: a settings dialog opened by the main window re-lays out and records the place of that window only. The failure callback holds only while the database is being opened. The series searches use the database path the window gives them.

Today the constructor of frmMain stores `this` in a file-level g_instance and exposes it through frmMain::Instance(). It also fills frmOptions::MainWindowRelayout and frmOptions::MainWindowNormalGeometry, two static std::function members, with lambdas that go through g_instance. The destructor clears g_instance only if it still equals `this`. The static hooks are never cleared, so they outlive the window and only work because they check the pointer for null. In Form_Load, OpenSettingsOnDatabaseFailure is assigned a lambda over g_instance and is left set after InitConquestDatabase returns. The dialog tests work around all of this by resetting the statics in their setup.

The root cause is that the dialog learns about its main window from process-wide state rather than from whoever opens it. I'd rather pass that knowledge in at the point of opening. On the dialog side, the static hooks become a per-instance member holding the relayout and the normal-geometry functions, passed through the constructor and ShowModal. An empty member asks for nothing.

On the main window side, I add one member function that opens the dialog with both functions bound to `this`. Both the OpenSettingsDialog seam and the tray's SettingsChosen handler then call it. Previously the tray called frmOptions::ShowModal directly and relied on the statics, so with the statics gone it would quietly lose the relayout if it weren't routed through the window. Once nothing reads g_instance, the variable and Instance() can go. Any remaining callers of Instance() elsewhere in the project still need a look before removing it.

For the database-failure callback, I can't bind it once in the constructor without repeating the lifetime problem. So I swap it in with std::exchange just around InitConquestDatabase and restore the previous value with a qScopeGuard. That way an exception out of the opening also puts it back. The bound lambda calls OpenSettingsOver(nullptr), which goes through m_seams, so a test that replaces the settings seam also sees the failure path.

The series searches, SearchSeriesByDate and SearchSeriesByName, read Settings().ConquestDbPath inside their helper. They should take the path as an argument instead, so the window passes Settings().ConquestDbPath at the call site and the list code no longer depends on the global settings. Their declarations and any other callers have to follow.

Edge cases: a dialog opened without a link must neither relay out nor write PositionLeft and PositionTop, which the existing checks on an empty Relayout and an empty NormalGeometry already give. When the window is minimised or maximised, NormalGeometry returns nothing and the position is left as stored. A relayout that throws must still leave the settings saved and report the failure. That logic lives in SaveSettings and stays as is.

For tests, the dialog tests set dialog.MainWindow directly on the instance, and the global resets in setup disappear. I'd pin down three things:
- The geometry is written only when the instance's function returns a rectangle.
- The relayout runs once, after the reload, even when it throws.
- A plain frmOptions writes no position.

On the main window, worthwhile checks are that OpenSettingsOnDatabaseFailure is back to its earlier value after Form_Load, whether the opening succeeded or failed, and that the search functions query the path they are given.